When a computed column is dropped with -column and a view that uses it sorts before the procedure that the column calls, the cycle is not dropped whole under -ce. The view's drop is committed first, and that removes the catalog rows that tie the computed column to the procedure. When the procedure is reached, its computed caller is probably no longer found, so the drop tree and the re-create script miss it. What is wanted: a routine or package still takes down the computed columns that call it, even when their dependency rows are gone. The tree, the final catalog and the replayed script should then match the run without -ce.

Today DropBody calls DropDependents only when the kind is not a constraint, a package body or a column kind, and only when no_dependents is false. DropDependents builds the dependents query for the kind and reads its rows. For a package, it first puts the package body on a row of its own. Everything that learns what calls a routine therefore comes from the dependency catalog. Once a committed view drop has deleted the rows that link T.CALC_FLD to P_CALC, nothing reports that link any more. The computed column is probably missed, and the server or the script then goes wrong.

The catalog cannot tell me which rows it lost, so I need another source of truth. I will read the computed sources themselves. A new helper returns the computed fields of table columns that have no dependency row left. A second helper, ReadComputedCallers, appends as code-3 rows the fields whose source refers to the routine or package name, matched the way the index scans match sources. I only add this for procedures, functions and packages. The package body must stay first, so I record where the read rows start and sort only from there.

The flag has to move into DropDependents, because no_dependents should suppress only the dependency rows. A routine with that flag still needs its orphaned computed callers. For other kinds, the flag still returns early. The package body row is also left out under the flag. ConstraintRule passes false explicitly. ColumnRule gets the same treatment, scoped to one table: with a table name, only that table's fields that read the column count.

The list of orphaned sources is expensive, so I read it once and keep it while scans are kept. Restore truncates dropped_ and forgets scans, and undone drops may bring rows back. It must therefore reset the cached list as well, so the next read starts fresh. A failed query or blob read throws EIBError, the same as the other reads. The test should cover a view A_T that sorts first, both with no options and with -ce. It checks the exact tree, with T.CALC_FLD under P_CALC. It checks that the columns of T end up as ID and A and that no procedures remain. Replaying the script must restore the same metadata and rows.